Headings in the generated PDF can still end up stranded at the bottom of a page, with their text starting on the next one. This happens when the heading's text only just starts on the same page, so one or two lines are squeezed in or lost to the printer's rounding. It also happens when one heading has already been pushed to a new page but still can't keep its content with it, such as a tall picture. At that point the fixing stops, and every later orphaned heading is left as it is. Each heading should be kept together with a real start of its text, and this should hold for every heading in the document.

Right now main loops over building the document, applying the page breaks collected so far, and laying it out. Each time round it asks FirstOrphanHeading for the first heading whose next block starts on a later page. That test uses pageOf, which takes the top of the block plus the y of its first line. The loop stops when nothing is found, or when the heading it finds is already in breaks. That second exit is the cause of the giving-up case. Take a heading that already starts a page and is still followed by something that cannot fit under it, such as a tall image. It gets reported again on the next pass, the loop breaks, and every heading after it is never looked at.

The first-line test is also too weak. A heading whose first line of text just fits passes the check. The printer's own rounding of the last line on a page can then push that line over, and the heading is left alone anyway. So I want a stricter test that asks for three things. The next block's second line, or its only line, must end on the heading's page. The next block must start there too. And the heading must have about three lines of default-font line spacing free below it, measured above the bottom margin (pages.verticalMargin). This last check comes from QFontMetricsF(document.defaultFont()).lineSpacing(). When a block has no lines in its layout, I fall back to the bottom of its bounding rect.

To fix the giving-up, I pass breaks into FirstOrphanHeading. Headings that are already broken are skipped there, so the scan moves on to later ones. The `breaks.contains(orphan)` exit in main then goes away. The loop still ends, because every pass adds a new block number and there are only so many headings. I could have kept the early exit and just ignored the repeat. But that would still stop at the first heading that can't be fixed, so filtering inside the search is the better fit.

One more thing could go wrong. The layout works lazily, so blockBoundingRect on a block before the whole document has been laid out can give a position that isn't final. Calling layout->documentSize() first forces a full layout, the same as printing would. LayOut probably does this already, but calling it here costs little and makes the function safe on its own.

Tests should check several things:
- a heading whose text fits only one line before the page ends is moved down;
- a heading sitting near the bottom margin with less than three lines of room is moved;
- a heading followed by an image taller than a page is broken once and not again;
- a later orphaned heading in that same document is still fixed;
- a heading followed by a single-line paragraph uses that line alone;
- a heading that is the last block is never reported.